The write now keeps the EEPROM busy until its last word has had 10 ms to program, so it finishes later than before. The timing bench still expects the old, shorter write, and its comparison against measured runs is off. The expected write time should match the new ending.

The bench's write_nominal_s models the write in 100 us waits. It counts the write-enable (34), then 128 words of a 50-wait cycle, a 34-wait WRITE command and 16 data bits at three waits each, then the write-disable (34) and one last wait. write_eeprom now ends differently. After the last word it gives the word the usual 50 waits, sends the write-disable as a separate command, and then waits out the rest, so the write returns 100 waits after chip select fell. That makes the tail a flat 100 in place of 34 + 1. The new total is 17030 waits, or 1.703 s, which matches what TakesItsFixedWaits now expects.

I could write the tail as 50 + 34 + 16 to mirror the link code. I'll write it as 100 instead, because the rule is "10 ms after the last word". That stays correct even if the split between the wait and the command changes. The comment above the constants needs a sentence explaining the 100. read_nominal_s stays as it is, since the read path does not change.